When a second start of the library cannot take its lock, the reasons it reports are English strings hard-coded inline, unlike the other user-facing words, which live in one shared place. Those lock messages should come from the same place so they can be reviewed and translated together.

Right now LockProblem switches on QLockFile::error() and builds its reason inline with QStringLiteral and arg(path). LockFailedError gives "another start holds %1", PermissionError gives "%1: permission denied", and every other error gives "%1 cannot be made". The rest of the library is moving its menu titles, status lines and prompt choices into the shared texts header. These three strings are left behind, so a translator or reviewer would have to hunt for them here.

I'll declare LockHeldText, LockDeniedText and LockUnmadeText next to the other command texts, each taking the lock path, and include LibraryTexts.h in this file. The switch stays the same, default branch included, and only the source of the words changes. I'm not making one function that takes the error code, because the text list holds words and nothing about QLockFile. The header comment says these are reasons shown in parentheses, so the definitions should keep to that shape. A test should feed each error kind through LockProblem and check that the path appears in every message.